Deleted-item names that hold control or direction characters are hard to read in the list. C0 controls show as small control-picture glyphs, and every other control, line or paragraph separator and direction mark shows as U+FFFD. U+FFFD is also what stands for bytes that are not UTF-8, so a name with a right-to-left override looks the same as one with a bad byte, and the real character cannot be told. Such characters should show as the C escapes people know from "ls -b", such as \n, \t, \x1B and \u202E. The name should stay on one line, and letters of any script should stay as they are.

Today OneLineName maps each UTF-16 unit through the lambda shownAs. A unit below 0x20 becomes 0x2400 plus its value, DEL becomes U+2421, and units from 0x80 up to but not including 0xA0, U+2028, U+2029 and anything IsDirectionControl accepts all become U+FFFD. The last group loses information: U+FFFD already marks undecodable bytes, so every one of those characters collapses into that same mark. The control pictures are little better. They are one glyph each, easy to miss, and a name could hold U+240A itself. Writing each of these characters as a C escape names it exactly and matches what "ls -b" prints.

I keep the test of which units count: the same set as before, with DEL folded into the 0x7F–0x9F range. I also keep the early return when nothing needs escaping. Every unit escaped is in the Basic Multilingual Plane, so walking UTF-16 units still works, and surrogate pairs such as an emoji pass through untouched. The result is no longer one unit for one unit, so I build a new string rather than editing a copy in place. Units 7 to 13 take their named escapes, looked up in the string "abtnvfr". Any other unit below 0x100 becomes \x with two uppercase hex digits, so 0x01 gives \x01, DEL gives \x7F and U+0085 gives \x85. The rest become \u with four digits, as in \u2028 or \u202E. A backslash is not in the escaped set and passes through unchanged.

The header comment needs to describe the new form, and the recover page test's expected rows need the escapes for the newline, tab and override cases. The unit test should pin down each named escape, the padding and uppercase hex for \x and \u, DEL and C1, the separators and direction marks, a plain backslash, and that a U+FFFD already in the name and letters of other scripts stay unchanged.